When a photon-energy move of the monochromator fails during a photon-mode run, the run's end still sends the monochromator back to the start energy. The operator then sits through the same wait and sees the same failure box again. A monochromator that failed once in a run should not be asked again at that run's end.

Today runPhotonCommand calls photonEnergyCommand on whatever is in fields_.photon, and its result is thrown away. Both photonStep and photonBack first write the target into fields_.photon and then call runPhotonCommand. At the end of a run, photonBack sends the move back to PhotonStart whenever the mode is photon scanning and kindOfMeasure > 0. It does not check whether an earlier move failed. If the monochromator is down, the user gets a second timeout and a second box for a failure that has already been reported.

My plan is to have runPhotonCommand take the target string and use photonMoveTo, which returns a PhotonOutcome. A Failed result sets a new member, monoFailed_. That member is cleared in start(), so a continuation also starts fresh, and photonBack skips the move when it is set. I am keeping the flag per run rather than disabling the device for good, because a later run should try the monochromator again. The header comment and signature change to match.

A test should check three things. After a failed photon step, photonBack issues no move. With no failure, the return to start still happens. After a fresh start(), moves are attempted again.

I still need to check whether photonMoveTo writes the photon field itself the way the old code did. The new code no longer writes fields_.photon before the call.